Encoding a long input with the greedy coder (no search) in the ADPCM and WFM formats runs on one thread, so big files are slow to encode. I want callers to be able to let that coding use several threads. The output bytes must stay identical whatever thread count is used.

Right now encodeStreamInto writes the header, then either runs the format's search coder or calls the single-threaded greedy coder from kCoders. For ADPCM4, ADPCM3, ADPCM2 and WFM, that greedy entry is one function that codes the whole wave on one thread. To spread it over threads, those four formats will leave their greedy slot null and go through encodeGreedyInParts from fast/parts.h. The PCM formats keep their direct coders, since they are cheap anyway. The dispatch then becomes: search if the format is searched, else the greedy coder if one is set, else the parts path with the thread count.

In the header I add a `threads` parameter that defaults to 1, so existing callers compile unchanged and stay single-threaded. The comment states the promise that matters: the bytes are the same for any count. The parts code has to be built to honour that, and encodeStream probably needs a look to decide whether it should pass a thread count through. A test should encode long and short waves in each of the four formats with threads set to 1 and to several other counts, and compare the streams byte for byte. It should also cover a one-sample wave.